When a slideshow is exported to video with background music, there is no way to make the video last exactly as long as the songs. Users who want the pictures to fill the music, with each slide given an equal share of the running time so the last slide ends as the song fades out, have to work out slide durations by hand. Exporting should offer an option so that the video ends with the music. The slides should be spread evenly across the full song length, and the song should play to its end instead of being cut off.

Today the exporter probably takes the video length from the slides' own durations and fits the tracks to that. Music that runs longer than the pictures gets truncated or faded early, and music that runs shorter leaves silence. Users want it the other way round: the total length of the tracks sets the video length, and every slide gets an equal share. I plan a setting, endWithMusic, on the job's settings. When it is on, the exporter first measures the playable length of the tracks, then divides that length among the slides.

This needs a track's duration before any frame is rendered. The existing path already decodes songs, and tracks that cannot be read are reported as unplayableTracks. So the length should come only from tracks that are readable. If no track is readable, the exporter probably should fall back to the normal slide timing rather than produce a video of zero length. Frame quantisation matters too. Each share rarely lands on a whole frame, so slide boundaries should be rounded against a running total. Rounding each slide on its own would let error build up, and the last frame should still line up with the end of the music. The fade-out should stay tied to the music's real end, so the song is heard all the way through.

The test should pin down three things. With three slides and one 7.5 s song, the output runs 7.5 s within one frame at VideoFrameRate. Each slide's colour appears just after its 2.5 s boundary and still shows just before the next one. And the 440 Hz pitch is still present between 5.0 and 5.4 s, which shows the song has not been cut short or faded early.